The close-code constants in the WebSocket frame header are wrapped at a narrower width than the rest of the project, where code now follows one column limit set by the formatter. Reflow that declaration, with no change in meaning, so that running the formatter leaves the file untouched.

Today the kCloseNormal through kCloseInternal constants sit in one inline constexpr std::uint16_t declaration, spread over four lines with only two values on each of them. That wrapping is narrower than the limit the rest of the code is being brought to. In the other files, one-line destructors and bodies are being split, along with over-long fail(...) calls, co_spawn calls and the make_shared call in serve_ws. This all looks like a single formatter pass, and this header is its share. I keep the values and the single declaration exactly as they are and only refill the lines, three codes on each of the first two lines and the last two codes on the third.

I could split the declaration into one constant per line. But that differs from what the formatter produces, and the next formatting run would probably just rewrite it again. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass. A formatter check on this file should now come out clean.